When the printer does not accept a request, the CLI carries on as if it went out. It traces the bytes as sent, sends later requests, and waits for answers that cannot come. A failed or timed-out write should stop the command with a clear error naming the request. Only bytes the printer actually took should appear in the trace.

Right now PrinterChannel::send records the bytes in the trace before writing. It then calls sendExpectingAnswer or link_.write and discards the result, because write used to return void. Link::write now returns a bool bounded by kWriteBound, and sendExpectingAnswer passes that bool through. The channel can therefore see a failure. A false result can mean an invalid port, a refused write, or a write that did not finish in time, and part of the request may already have left. Either way, nothing after it should go out.

I'll pick the bool from whichever path applies. On false I throw CliError with ExitCode::NoAnswer and describeSent(bytes), so the user sees which request failed. I considered returning a bool to callers instead, as sendFramedRequest does for the GUI controller's sendAll, but throwing stops the command in one place. It also matches the new header comment. The trace call moves after the check, so a failed request is never logged as sent. sendExpectingAnswer still sets responsePending even on failure, and that no longer matters because we throw.

Tests should check three things when write returns false: the thrown exit code, that the message names the request, and that the trace stays empty. Both the answer-expecting and the plain path need covering.